When Dropbox's token answer gives an `expires_in` that is huge, the computed expiry can land past the year 9999. A date like that cannot be saved as ISO 8601 text, so the stored credential breaks. An answer like this should be rejected as unusable, not accepted and then stored wrongly.

Today `fromTokenAnswer` takes any non-negative `expires_in` as long as it is a double. It casts that value to `qint64` and adds it to `wholeSeconds(now)`. There are two problems with an absurdly large value. First, the cast itself can overflow, or give a date Qt cannot represent. Second, even a date Qt can represent may fall outside years 1–9999. Qt writes such a date as empty text, which no reader can load back. So I reject the whole answer with `std::nullopt` in two places. Before the cast, I reject any lifetime above a fixed ceiling, 1.0e12 seconds, which keeps the `qint64` conversion sane. After the addition, I reject any result that `isStorableDate` refuses.

I could clamp the expiry instead of rejecting it. I won't, because a server sending this value is not trustworthy. The GitHub token path gets the same guard, throwing a decoding error there. Negative or non-numeric `expires_in` still just leaves `expiresAt` empty. Tests should cover three cases: a value just over the ceiling, a value under the ceiling that still lands past 9999, and a normal lifetime that works as before.